The preview's export menu offers only PDF and JPEG. Users want to export the report as text too: a separated-values text file, and a plain text layout of the pages. Before the plain text export writes, it should let them adjust its options, such as keeping empty lines, and those choices should carry over to the next export.

Right now `exportFilters()` builds a static list holding only PDF and JPEG, and each entry is just names plus a write function. The text writers exist, `writeSeparatedText` and `writeTextPages`, but the preview never offers them. The page writer takes a `TextPageOptions`. For the settings to persist, they need to live somewhere as long as the filter list does. So I keep a function-local static `TextPageOptions` next to the static list. The lambda writes with it, and a pointer to it goes into a new nullable `textOptions` field on `ExportFilter`. Keeping them inside the lambda would hide them from the preview.

With that field, `TPreviewForm::exportWith` can ask through a new `PreviewDialogs::textOptions` hook before writing, only when the field is set and the export is not quick. A cancel there returns without writing. `systemDialogs` wraps `TTextExportOptions`. A test should check three things: that cancelling writes no file, that turning on `emptyLines` leaves "\r\n\r\n" in the output, and that the option is still set on the next trigger.